The directory-loading tests only exercise archives that our own code writes, so nothing checks that we read real archives made by other tools. I want coverage for peer archives: plain ones, ones behind a prefix stub (with and without adjusted offsets), Zip64, traditional encryption, UTF-8 names from several tools, and OEM code-page names. Each should load with the right names, stub size and local-header offsets. Separately, an archive with more entries than the classic end record can count must load fully through its Zip64 end record. Regressions in either area would otherwise go unnoticed.

The existing tests in this file cover local-header detection, offset correction, the plausibility check, the end record of an empty archive and, last, that SaveDir writes the component's volume number into the end record. All of them build their input with our own helpers from the dirtest namespace. That proves self-consistency, not interoperability. Archives from zip, 7z, Python's zipfile and bsdtar differ in how they set flags, extra fields, name encodings and offsets. A stub prepended without rewriting offsets is a classic case that the offset correction has to handle.

The first test I want is table-driven over fixture files read with test::ReadFileBytes from KS_FIXTURES_DIR. Each case lists the expected names in UTF-8 (compared through U8) and the expected StubSize: 4000 for both stub variants, 0 otherwise. The fixture files themselves have to be added alongside, some under a directory subfolder. I still need to check that KS_FIXTURES_DIR is defined for this test target. For every item I follow EffRelOffsetLH into the raw bytes. Then I assert there is room for a 30-byte local header, that the local file header signature is there, and that the name length at bytes 26–27 matches the central directory's nameLength. Checking the name length guards against landing on the wrong header, not just on some header.

Two edge cases shape this test. In the stub archives, folder entries keep their stored offsets, so when StubSize is nonzero I skip items whose external attributes carry the 0x10 directory bit. The bsdtar cp852 fixture decodes correctly only if the OEM page is 852. So the whole loop runs under a CodePageGuard set to 852 with ANSI 1250, which I expect to hold all the letters involved. Both bsdtar fixtures should then produce the same names, which is a good cross-check.

The second test covers the count overflow. Our general writer isn't made for tens of thousands of entries, so I build the archive by hand. It holds 70,000 empty stored entries. Each gets a 30-byte local header with version 10 and a ten-character name of the form d%02u/f%05u produced by snprintf. The matching central entries carry external attribute 0x20 and a 32-bit offset. After them come a Zip64 end record, its locator, and a classic end record whose entry counts are saturated at 0xFFFF. Every local record is exactly 40 bytes, so item i's offset is i×40, which makes the offset assertion trivial to compute. This needs cstdio and vector. I'll put it in a fresh ks/anonymous namespace block with using namespace dirtest, as the peer tests are a separate group.

The assertions should check six things. FZip64 must be set. The classic entriesCentralDir must still read 0xFFFF, so it is clear the count came from the Zip64 record. Count() must be 70,000. The last name and offset must be right. I also want a lookup through CDir.IndexOfName with an uppercased name returning 12345. That covers case-insensitive lookup at scale, where a hashing or sorting slip would show. StubSize must be 0, so the plausibility and offset correction logic doesn't misread a large, regular archive as shifted.

I'm not changing loader code here. If any of these tests fail, that points to a real reader bug that should be fixed separately, not masked in the expectations.